The form and the command line each turn language texts, which are held in their file's code page, into UTF-8 their own way. They behave differently when no language, or no language file, is loaded. Every front end should decode these texts the same way, and in one place.

The form file keeps private helpers in an anonymous namespace. LanguageTextAsUtf8 hands the text back unchanged when ProgramLanguage() is empty. Otherwise it decodes with the language's CodePage(), even though the header says that is 0 while no file is loaded. TranslateUtf8 and TranslateOrKeyUtf8 build on it, and TranslatedMessage uses TranslateUtf8. The command line's ForTerminal does similar work but falls back to kAnsiCodePage. So the same text can come out differently depending on the front end.

I'll drop the form's copies and put one decoder in the language module beside Translate and TranslateOrKey. When there is no language, or its code page is 0, it falls back to kAnsiCodePage. TranslateUtf8 and TranslateOrKeyUtf8 are declared in the header so the form keeps calling them unchanged. I still need to check that this file includes that header. TranslateOrKeyUtf8 must still return a missing key untouched, because such a caption is already UTF-8. Tests should cover four cases: decoding with no language loaded, with code page 0, with a loaded code page, and the key fallback.